With --simulate, only the gang command can give the simulated bench a fault. The single-device commands always see a healthy board or chip, so their error paths go untested. Users want to inject faults there too: board faults as gang takes them but without the port, and a stuck-low or stuck-high MISO line when an ISP programmer is used.

In this file, SimulatedIspOpener builds the simulated ISP backend table from the CLI options (chip type, state path, crystal) and never passes a fault. RunDeviceCommand creates a CBoardSimulator from boardOptions and then restores saved state. Neither path gets a fault from the options. The option parsing in the other file now stores the parsed fault in options.misoFault for ISP programmers and in options.boardFaults for programmer 0. That data is useless until this file hands it on, so I copy misoFault into the sim struct next to crystalMHz. I also call board->SetFaults(options.boardFaults) right after the board is made and before any state is restored.

I still need to check that the sim config struct has a misoFault member that the simulated ISP target honours. I also need to check that CBoardSimulator has SetFaults. Tests should cover a few cases. A miso-low or miso-high run through an ISP programmer should fail to read the chip. A board fault with programmer 0 should show up in the single-device command's outcome. The parser rejects a fault without --simulate, and that rejection should be pinned down too.